The mirror self-check of the reinforced-concrete beam form (FrmVigHorm) lists every left/right pair of its beam sketch inline. Those pairs are the dimensions, pillars, end loads, top and bottom bar checkboxes and bar sets, and closing stirrups. Other beam forms built on the same sketch probably need the same pairs, so the list is duplicated and can drift when the sketch changes. The form should keep the same mirror declaration, with one shared description of the sketch's pairs, plus only the cantilever bottom-bar pair that belongs to this form.

Today DeclaraAutocomprobacion builds the mirror with a.Espejo("ChVigIzq", "ChVigDer") and then chains Y for every pair. That covers TxCota(0)/(4) and (5)/(6), the two txtPil pairs, the two TxtQ pairs, the ChArV checkboxes 1–3 against 4–6, UCArVig 1–3 against 4–6 (both NumBarras and Diametro), UCArVig(9)/(10), and the UCArCer(0)/(2) count, diameter and spacing. Nearly all of that is the common beam sketch, not something peculiar to this form. Only the UCArVig(9)/(10) cantilever bottom bars are form-specific.

I plan to add a helper, EspejoEsquemaViga(a). It declares the Espejo with all the sketch pairs and returns the same chainable object, so this form appends only the two UCArVig(9)/(10) pairs. The alternative is a shared list of name pairs that each form loops over. I prefer the helper because it keeps the fluent Y chaining that is already in use, and it lets each form extend the result naturally.

The helper must reproduce exactly the pairs removed here, with none dropped or added. Otherwise the mirrored check changes meaning for this form. The old comment also warns that a load split into segments does not mirror by swapping boxes. That constraint still applies and probably belongs next to the helper. The nearby Resistencia declarations, such as UCArVig(7) and UCArCer(1), are unpaired centre items and must stay out of the mirror. A test should run this form's self-check and confirm the mirrored beam gives the same result as before, including swapping the cantilever bars. It should also check that any other form switched to the helper keeps its mirror behaviour.